The editor can store numbered bookmarks but offers no way to jump to one. Users need to go to bookmark 0 through 9. The caret should land on the bookmark's position with that line centred. Bookmarks that are not set, or that point past the end of the text, should leave the caret where it is.

Marks live in fMarkList, and each mark carries a BookmarkNumber, a Line and a Char. GotoLineAndCenter already moves the caret, collapses the selection and centres the row with SetTopLine(LineToRow(fCaretY) - fLinesInWindow / 2). A bookmark jump is nearly the same operation. The differences are that it targets a specific column and that it has to find the right mark first. I'll add a virtual GotoBookMark that rejects numbers outside 0..9. It takes the first mark whose BookmarkNumber matches. If that mark's line is outside 1..fLines->Count(), it does nothing and does not look any further. Otherwise, inside a TUpdateGuard, it sets the caret to (Char, Line), centres the view and calls SetBlockBegin(CaretXY()) to collapse the selection.

The test should pin down three cases. A bookmark on line 9 of a short text must not move the caret. Number 10 must be ignored. A valid bookmark must land exactly at its column and line, with no selection left.